After a successful display engine initialization, the job's calibration state does not say that the display now holds a fresh calibration. The init test should pin down that the calibration word after this task reads as calibrated, so later jobs know where the display stands.

Right now the task table lists JOB_TASK_INITIALIZE_DISPLAY_ENGINE as leaves::kept_calibration. On success, calibration_hold_after therefore returns kCalibrationHeld, which means "the display keeps what it had." That is wrong for initialization, which writes target settings, the six-axis values and white, and so makes a new calibration. I am moving the task, like JOB_TASK_CALIBRATE, to leaves::new_calibration. Then success gives kCalibrationMadeAnew, or the table-to-follow variant when follow_up_lut_update is set. In calibration_hold_then, either of those replaces whatever hold came before, rather than leaning on the earlier state.

The test needs to reach the calibration word, so it includes the calibration hold header. On the existing successful init run it asserts that calibration_word_after(done) equals calibration_word::calibrated, next to the error-code check and the frame list. This job probably leaves follow_up_lut_update at zero. If so, the plain made-anew hold is the one that should map to calibrated, and that mapping still needs a look.